Loading the place atlas today reads the whole file into memory before the first search can run. Every process then carries the full atlas, search index and near names included, as private memory. The wish is to open the file where it lies, so the system's file cache shares it and only the parts a search touches are read. That means the large sections are no longer walked at every opening. A damaged file whose country, region or place indices run past their tables must still never make a search read out of bounds. Such entries should simply drop out of the results.

The search code trusts the indices inside records. Narrowing::Allows indexes countries, regions and each part's pair of vectors directly with place.country and place.region. Search indexes seen and places_ with key->place before checking anything. Named takes a const std::vector<Record>&. That worked because loading read every section into vectors and checked every reference once. With the file mapped, the tables become spans over the mapping, and Load checks only the header and the small tables. A key's place or a place's country can now point past its table, and these lookups would read outside memory.

I could route everything through the bounded At accessor the header is gaining, which returns a blank record for an index past its table. But blank means index 0, and that would make a damaged key look like place 0, or make a stray country look like country 0. Such a record could then slip through a narrowing it has no right to pass. So I bound the checks themselves. In Allows, a small lambda treats an index at or past the chosen vector's size as not chosen, so a place with a bad country or region is in none that were asked for. This applies to the countries and regions filters and to both sides of every part. In Search, a key whose place is at or past places_.size() is skipped before seen is touched. Then the sort can go on indexing places_ directly, because every match comes from the table, and I'll note that beside it. Named now takes std::span<const Record> to match the tables' new type.

SuggestNames needs the same guard on k->place, and probably other readers of places_ need a look too. Tests should build a file whose key points past the places, and a place whose country or region points past its table. They should check that such entries are absent from narrowed and unnarrowed searches, and that nothing crashes.